When the monitor shuts down in order, it does not make a final attempt to store the timed totals. If the settings store refuses writes or holds a value that is not a number, the loss is mixed in with generic failures, and the process still exits with 0. Callers and scripts cannot tell a clean end from one that lost data. I want store problems reported once each, one last save attempted at shutdown, and a distinct nonzero exit status whenever something timed could not be stored.

At the moment FormDestroy runs one guarded block. It posts the "Shut down" event, writes the Visible flag, clears "Bad termination" and saves the window placement. It never asks the accounting to store what it still holds. The virtual runner always returns 0. Store failures escape as plain exceptions, and the startup path receives only a message string that it passes to AppException, so it cannot see which kind of problem occurred. I will give MonitorCore a ProblemReports member and build it right after m_events, since it depends on the events and intl members. I will hand it to MonitorParts, PollerContext and the accounting context so that each problem is reported once, in its own words. The startup callback will take the exception itself, and a new reportFailure will handle it.

FormDestroy will first attempt m_accounting->SaveAtExit() in its own guarded block. That way a throw there cannot skip the shutdown bookkeeping. A false result sets m_exitStatus to kUnsavedExitStatus (3). I also have to cover the case where the bookkeeping writes fail. The "Bad termination" flag then stays set, so after both blocks I check whether a "store" problem is active and set the same status. exitStatus() makes the value available, and the runner returns it. Tests should check three things: a clean shutdown returns 0, a store that refuses writes returns 3, and the same problem is reported only once.